The tests for the power button image and the panel background both check that each resolution mode draws at its expected resampling quality. Each test builds its own black-and-white image, its own mode-to-smoothness table and its own pixel-counting loop. I want that shared setup and expectation kept in one place, so the two tests cannot drift apart.

Both tests make a 2×1 image with a black and a white pixel and stretch it over the target. Each declares a local std::map from MenuBar::ResolutionMode to whether blending is expected: automatic, medium and high are smooth, low is sharp. Each then counts the pixels in one row whose red level is above 8 and below 247. Beyond the failure messages, only the region rendered and the threshold differ: more than 10 for the button, more than 100 for the background row. I'm moving the image builder and the row counter into the general test support header. The mode table goes into this panel fixture header as one smoothResampling map, because it is a fact about how the panel draws, not a generic helper. That means including <map> here, and the panel test file no longer needs its own include.

Each test keeps its own threshold and render call. The failure messages should still name the mode and the count. With the mode now in the message, the background test's SCOPED_TRACE becomes redundant. The assertions themselves stay unchanged.